In the multi-monitor show mode meant to give each monitor its own pictures, every secondary monitor today only mirrors the primary's picture, exactly as the "same picture" mode does. Users with several screens chose that mode to see different pictures at once. What is wanted: each additional monitor shows its own still images from the show's items, changing at the show's delay. No picture should be on two monitors at the same time. Videos and animations stay on the primary. When there are fewer items than monitors, the surplus monitors stay black. Folder shows are left as they are.

Right now the worker drives one view. `viewParams` always measures `kImageViewId`. `waitFor` and `waitHoldEnd` block on the stop event, and on the item's effect or video event, with plain `WaitForSingleObject` or `WaitForMultipleObjects`. While a hold or transition runs, the worker thread does nothing else. The window has already learned to make separate side views per monitor in Each mode, with ids from `kSidePaneViewIdBase` upward. The scheduling pieces (`PaneDealer`, a `PaneOccupancy` that now tracks coming items, and a candidate walker) exist in other code. What is missing is the worker feeding those views.

I see two ways to do this: a thread per side pane, or serving the side panes from the worker's existing waits. A thread per pane would have to share the store, the decoder and the sequencer's effect choice, and it would need its own stop handling. So I'll route every wait through one `waitServing` helper. It loops around `serveSidePanes`. It sleeps no longer than the caller's timeout and no later than the dealer's `nextDueAt`. It checks every 50 ms while a side picture is still arriving, because arrival is noted by the window rather than signalled on a handle. It returns the same codes as `WaitForMultipleObjects`, so `waitFor` keeps mapping `WAIT_OBJECT_0 + 1` to Signalled. With no event, only the stop is waited on, as before. Without a dealer, `waitServing` falls straight through to a single `WaitForMultipleObjects` call.

Setup has to be lazy. The item count is only known once the sequencer is in the Main phase. I count the side views that actually exist, up to one fewer than `kMaxShowPanes`, and a view that failed to be created ends the count. `activePaneCount` caps the panes by the item count, and below two panes there is no dealer. A flag makes this happen once. The worker's side views are measured by `GetClientRect` on a different thread from the window's, so the first `run` calls `matchThreadDpiToWindow`. Otherwise the decode size could disagree with the window's pixels.

Each serve pass does three things. It collects arrival notes, it posts a prepared picture whose pane is due, and it prepares the next picture. The wParam of `WM_SHOW_IMAGE` carries the pane index. When the post fails, or nothing was prepared, I note an arrival myself so that pane's timer keeps going. A stale arrival note is taken before posting so it cannot end the new arrival early. Preparing walks the candidates, and anything that is not a `StillImage` or fails to read or decode is passed over. If no candidate works, `nothingFor` retries one hold later. Stop checks sit between the costly steps and return nullopt.

The primary has to respect the side panes too. In `showItem`, `primaryMayTake` refuses an item that is shown or coming on another pane. To avoid spinning when every item is taken, `primarySkips_` counts consecutive refusals and is passed in. It resets once an item is accepted. The primary reserves its item before posting and marks it shown after posting, which also starts the dealer's clock on the first item.

Tests should pin down these points. No item is on two panes at once, including items that are only reserved. The side panes' first changes are staggered across one hold. A pane with nothing suitable retries one hold later. Item counts below the monitor count leave panes black. Folder shows and single-pane shows behave exactly as before. The window side that receives the pane-indexed message, and `notePaneArrived` itself, still need a look.